When an imported design says "six wheels (three axles)", the build step comes out with the 2-axle six-wheel layout. Only a digit "3" is taken as meaning three axles. The spelled-out word should also give the 3-axle layout, so that imported vehicles match their descriptions.

In ProcessItem, the "* Six-wheeled " key sets V.Axis to wl6Wheels3Axis only when Pos finds "3" in the value; anything else falls back to wl6Wheels2Axis. The description parser already keeps whatever follows the flag, and the word form reaches the builder as "* Six-wheeled (three axles)". Because that text has no "3" in it, the vehicle quietly gets the 2-axle layout. I'll keep the digit check and add a case-insensitive PosText test for "three". Spelled-out words probably show up in mixed case the same way "AXLES" does. I'm not adding more general number-word parsing, because the only choice is between two and three axles.

A bare flag with an empty suffix must still give two axles. On the import side I'll add a parser case for "six wheels (three axles)" so the suffix is known to survive. The builder test should check three lines: the bare flag gives 2-axle, and both "(3 axis)" and "(three axles)" give 3-axle. Each runs in a fresh THeadlessMain so that no state carries over between cases.